The test sources and the code they exercise do not follow one consistent layout. Functions and test bodies open their brace on a new line, but struct definitions open it on the same line. Some statements are broken over two lines even though they fit within the width used elsewhere. Aligned columns in tables and trailing comments are also a little off. I want every file laid out the way the project's formatter lays it out, so that running the formatter gives no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the local aggregates (the Case table in the Execute test and the Expect table in the table-fields test) are written with the opening brace on the struct line. Every function and TEST_F body puts its brace on the next line. The count check in the compaction test wraps its expected string onto a second line, although the whole call fits within the wider line length the rest of the code seems to use. In the Expect initializer, the third column no longer lines up after the longest entry, {"yn", DAOFieldType::Boolean}. The neighbouring files have the same mismatches: struct braces on the same line, calls such as the sqlite3 bind and prepare calls split early, and trailing comments in Connection out of alignment.

So the cause is formatting, not logic. The fix is to apply the formatter's current rules everywhere rather than hand-edit a few spots. Struct braces go on their own line, lines are joined up to the column limit, and table columns and trailing comments are realigned. Doing it mechanically keeps the result reproducible. One odd form follows from the rule: an empty-initialized stat struct ends up with its braces on separate lines. That looks strange but is what the formatter produces, and I would rather accept it than add exceptions.

Nothing semantic may move. The string literals, including the Japanese column name, the byte escapes and the SQL text, must stay byte-for-byte identical, and no expected value in any test may change. The check is that the project builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing.